Record and card forms currently include the main window header and call into the main window object just to set themselves up on show. This ties every record form to the main window. Forms should get this setup without depending on it, so they can be built and reused independently.

Today this detail-card form includes mainwindow/AnaFormU.h only so that showEvent can call AnaF->FormAyar(this, nullptr, -1) the first time the form is shown. After that call it runs ayar_.VeriAc guarded and resets PageControl1 to the first page. The same pattern repeats across the record forms. Some of them also reach into TAnaF statics to get a menu picture, into Formlar.Acicilar to check whether a form is registered, or into DepoAcik. So records depends on the main window for what is really a narrow service.

I'll point this file at the form-opener interface in records/FormAciciU.h and call FormAcici->FormAyar with the same arguments, keeping the null guard. The main window probably still has to set FormAcici at startup, and that needs a look. This form passes -1, so it needs no menu-picture lookup. A test should pin down that first-show setup still happens exactly once, guarded by gosterildi_, and that a null FormAcici is tolerated.